The generate_link API call never returns a share link today. Even when a share link server is configured, it always replies with an empty link and an error. It should make a real link for the named folder, at the access level and approval the caller asks for, so that clients can actually share folders.

Today generate_link resolves the folder and builds a reply dict with an empty "link" and "error" set to 1. If no share link server is set, it adds the message "No share link server is set." In every other case it returns that same failure without trying anything. I want to keep the missing-server refusal as it is and otherwise ask folder->GenerateLink for a link. The caller can pass optional "access" and "approval" parameters. Access defaults to 4, which I read as read-only to owner, and approval defaults to 0. I only generate a link when access is between 2 and 4 inclusive.

Rather than set the error up front and fill in the fields along the way, I build the reply once at the end and derive "error" from whether the link is empty. A bad access value or a failed generation then still reads as an error, and the message is added only for the missing server. Tests probably need a stub invitations maker that records the request. They should check that each link carries the folder's name and share id with its own invite key.